WebPanel exposes a corners() helper that only repeats what pageToView already does: it maps the frame's four corners through the same transform. We want the panel's public interface to keep a single way of mapping page points into the view, with the orientation test still checking where the panel's corners land.

Today corners() builds the four frame corners from m_frame.width and m_frame.height in the order top-left, top-right, bottom-left, bottom-right. It adds m_scroll to each y and passes the point to pageToView. pageToView subtracts m_scroll again, so corners() is just pageToView applied to the frame's corners. Two entry points for one mapping means two things to document and keep in step. So I am dropping corners() from both the header and the source and keeping pageToView. Before deleting it I still need to look for other callers in the project.

The orientation test is probably the main user. It should call panel().pageToView itself on the page points (0,0), (400,0), (0,300) and (400,300), in the same order, and compare each result with row.corners. This matches the old behaviour only if the test panel's frame is 400 by 300 and it is not scrolled. Both are probably true, but I should check them against the fixture. The test should still pin down that every corner lands where each orientation row expects, within its tolerance.